Right now a page in the main window can, on its own, open new windows and send addresses to the system's handlers as often as it likes. A timer, a hidden frame or a loop of window.open calls can bury the person in browser tabs, mail windows and shell windows. I want requests a page makes without a gesture limited to one new window and one hand-off to the system every two seconds, counted separately, with the excess refused silently. Anything a person clicks or types must always go through and must not use up the page's allowance.

Today `navigating` and `new_window` take only the app and the address. Any scheme outside http, https, the local origin, about, blob, data and tolva: goes to `hand_to_system`. That function calls `open_url` every time, except for a file address that yields no local path or a local file that would run, which it drops. `new_window` allows addresses of a known installation outright and hands everything else to the system. Neither decision knows who asked, so a page looping over mailto: frames gets exactly what a person's clicks get.

The missing input is the initiator, so both decisions take a `shell::Initiator`, and the window hooks pass it through. Only requests marked as the page's own are counted. Two separate throttles sit in a small struct, one for windows and one for hand-offs, each with a two-second period. Keeping them apart means a page that opens its one window still gets its one mailto: link, and the reverse.

I put that struct on the main window, not on the page it shows. If the share reset when a top-document load starts, a page could renew it by reloading itself. So `main_window_hooks` probably owns one instance shared by the navigation and new-window callbacks, and reads the real clock there. Both decisions take the time as a parameter instead of reading a clock themselves. That lets tests step through milliseconds without sleeping.

The order of the checks matters. In `hand_to_system`, the executable-file refusal comes before the throttle, so a file that is never handed over spends nothing. In `new_window`, a same-installation window draws on the window share, since each window costs a web process. A foreign address falls through to `hand_to_system` and draws on the hand-off share. So a page's request for another origin's window, after the hand-off share is spent, is refused with nothing opened. Plain http and https navigations are not counted at all, because they neither open a window nor reach the system. A person's request skips the `pass` call completely, so it cannot push the page's next slot further out.

The existing tests call the old two-argument functions. They get fixture helpers that ask as a person, with a fixture-owned share and a fixed time an hour past the clock's epoch. That way the scheme table, the executable-file cases and the new-window cases keep their meaning. The hooks test now passes `shell::Initiator::person` explicitly. The download fixture elsewhere needs matching changes, since download requests now carry an initiator and a throttle for opening, and that policy probably wants its own timed test.

The new timed test should pin down several things. A page window at 0 ms is allowed and another at 10 ms is refused. A mailto: at 20 ms is handed over, while a foreign window at 30 ms and a second mailto: at 40 ms produce nothing. An https navigation still goes ahead. Person requests at 50 to 70 ms all pass. A window at 1990 ms is refused and one at 2000 ms is allowed, which fixes the boundary as inclusive. A tel: at 2010 ms is refused. Another tel: passes at 2020 ms, which shows the person's hand-off at 60 ms did not move the window. An executable file at 4100 ms spends nothing, and zoommtg: goes through right after it. A hooks-level flood of fifty rounds should let exactly one hand-off and one window through, while a person's later clicks still succeed.